The Photo CD fuzz target is far too slow to be useful. The fuzzer also pads every input out to a full-size file, and each run decodes a whole 768 × 512 base image, so it manages only a few dozen runs a second. The fuzzer should still try real Photo CD files as they are. It should also exercise the same colour conversion and rotation code on small images at thousands of runs a second, so the four orientations get real coverage.

At the moment the harness calls decodePcd twice. It passes the raw input first. It then copies the input into a static buffer of 0x30000 plus 768 × 512 × 3 / 2 bytes, zero-padded, so that short inputs get past the size check. Either way, any input that passes decodes the full fixed-size base image, because baseWidth and baseHeight are constants baked into the conversion loop. That is what holds the run rate down. Padding cannot make the work smaller. What helps is to split the plane conversion out of decodePcd into decodePcdPlanes, which takes the planes plus a width, height and turns, with the row-pair size computed by a constexpr pcdPlanesBytes.

The harness then keeps the plain decodePcd call and drops the padded copy. When the input has at least three bytes, the first two pick an even width and height from 2 to 128, and the third picks turns with & 3. The rest of the input is treated as planes. A short remainder should fail with "truncated image", and an odd or zero size, or turns outside 0 to 3, with "bad size". The chroma buffers have to become vectors sized to the width. A test should check each turn against the upright decode pixel by pixel on a small 6 × 4 image, and check those refusals.